Matching a picture against a grey or near-grey source region goes wrong today. A grey region's V channel holds only rounding noise, so primary correction scales that noise into a useless LUT instead of refusing. A truly single-colour source is refused even when the user has switched the affected channel's opacity to 0. What is wanted: a source channel that does not really vary should be refused with a clear message naming that channel, and only when its opacity asks for a correction. With chroma off, a grey source should still match brightness. Secondary correction should behave the same way.

Right now `CheckSourceDeviations` refuses a source only when a channel's deviation is not greater than 0, which covers exactly zero and NaN. `ApplyPrimaryCorrection` then computes `dR[c] / dS[c] * (x[c] - mS[c]) + mR[c]` for every channel and blends it with the opacity. A grey ramp passes that check because V comes out around 1e-20 of rounding noise rather than exact zero. The ratio then becomes enormous and the lattice is garbage. The reverse problem also exists: a single-colour source is refused outright, even if the user set that channel's opacity to 0 and only wants the other channels matched.

The cause is treating "not varying" as "exactly zero". I want a threshold well above the rounding residue, which is about 1e-17 for a constant channel and about 1e-20 for V of greys, and well below any real 8-bit variation. I'll add `kNoVariation` at 1e-12 with an inline `Varies` helper. Written as `deviation >= kNoVariation`, it is false for NaN, so the NaN case stays refused. The check also takes the opacities and throws only for a channel that does not vary and has a non-zero opacity. The message names the channel ("no variation in its V channel") and still mentions a single colour, so both a grey source and a flat source get a readable reason.

Passing the check is not enough on its own. With opacity 0 on a flat channel, the formula would still divide by a tiny or zero deviation, and 0 times infinity gives NaN. So the loop has to skip that channel and keep `x[c]` unchanged, using a per-channel `varies` array computed once outside `ParallelFor`. I'll do the same in `ApplySecondaryCorrection`, which calls the same check and blends with `data.Opacity`. Otherwise the two corrections would disagree. The opacities move into a `TChannelValues` so they can be passed to the check.

On edge cases, the refusal must happen before any lattice point is written, so a rejected call leaves the LUT as it was. The empty source and empty reference are probably caught earlier with their own messages, and that needs a look to be sure the tests' wording matches. A flat reference is fine, because only the source deviation divides. Every point then goes to the reference mean at full opacity. Opacities above 1 extrapolate, and the clamp per component has to leave the other components untouched.

The test file for primary correction is essentially empty, so I'll write a full one. It should check that the channel statistics equal a plain per-pixel reference loop, plus a two-colour picture with known mean and deviation. It should check that identical pictures, or zero opacities, give the colour model's round trip. It should recompute opacity 2 independently and confirm the per-component clamp. It should confirm that the flat-source and empty cases throw and leave the lattice byte-identical. It should confirm that one thread and two threads give the same lattice. Finally, a grey source must throw naming the V channel with full opacity, and with chroma opacities at 0 it must produce the expected luminance-only match at the centre point.

For the grey test I'll build a ramp of 64 steps, so Y varies and V only carries noise. I'll compare the centre lattice point against the formula applied to Y alone, with U and V passed through.